Some test files are laid out differently from what the project's formatter produces. Lines run past the column limit, and wrapped initializer lists and expressions break in odd places. Reformat them so that running the formatter leaves them unchanged. The tests' behaviour must stay exactly the same. This matters because formatting noise should stay out of review.

In this file there are two places where the layout is not what the formatter would choose. The first is the brace initializer passed to shown.push_back in ScriptedDialogs::answer, which is broken after request.default_extension. The second is the expected vector in the not-a-wave test, whose string literal pushes the line past the column limit. The fix I want is to let the formatter's own line breaking decide. For push_back, that means opening the call and putting the whole initializer on one continuation line. For the vector, it means breaking inside its braces. I could wrap these by hand, but the next formatter run would just undo the hand wrapping, so I'll match its output instead.

The same cleanup reaches the other test files too. Those include a header include that moves below the system includes, the initializer lists, and the EXPECT_EXIT and EXPECT_NEAR calls. Nothing changes in meaning: the same fields are recorded and the same message text is compared. So no new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no changes.